Callers of `Connection::exec` across the code base, including the code that draws a document from an open order, hold the result as a raw `QSqlQuery`. Every such caller has to include `<QSqlQuery>` and is tied to Qt's query type. The wanted outcome is that these callers read rows through the project's own row type that `exec` hands back. Order drawing should behave exactly as it does now.

`DrawFromOrder` runs two statements through `conn.exec`. The head query joins the order with supplier, store, department and employee names, and the function throws `Refusal(Refused::DrawSourceClosed)` when it yields no row. The second query pulls the detail lines with the computed `OpenQuantity` and goods columns. Both results are stored in `QSqlQuery` locals, which is the only reason the file includes `<QSqlQuery>`. Since `exec` is moving to return the project's `SqlRows`, I type both locals as `SqlRows` and drop the include. The body keeps calling `next()` and reading values as before, so I expect the refusal path and the line loop to be untouched. Using `auto` would also compile, but naming the type keeps this file consistent with every other caller being changed the same way.

Elsewhere, every `QSqlQuery` local and helper parameter fed from `exec` changes too, such as `readRows`, `firstRow`, `firstRecord` and `RecordSet::fromQuery`. The record set file includes `sql/sqlrows.h` explicitly. Here I am probably relying on `sql/connection.h` bringing it in, which is worth a quick check. I also need to confirm that `SqlRows` offers whatever accessors the rest of this function uses. Existing drawing tests should keep passing: a closed or finished order is refused, and open lines carry the right `OpenQuantity`.